The print-template code and its tests do not follow the project's naming rule. Free functions are meant to start with a lowercase letter, but the template encoder and decoder, the startup and config helpers, the rate-table checks and many file-local test helpers still start with a capital. The capitalised names look like types and make it unclear which calls are ours. The naming should be made consistent in the library and in the tests that call it, with no change in behaviour. Names fixed by outside frameworks or generated code stay as they are.

In the print-table test file, the file-local helpers are BuiltIn, which turns the embedded template bytes into a string, and Loaded, which builds a PrintTable from those bytes and expects loadBytes to succeed. The layout checks use ExpectSound, which asserts that pages cover the body rows once, that each page fits, and that merged and closing rows are not split. The tests also call EncodePrintTemplate to turn a hand-built template into bytes before loading it. All of these are free functions written in PascalCase. Elsewhere in the code, PascalCase is used for types such as PrintTable, PageLayout and CellArea, so the two kinds of name look alike.

The problem is only one of naming. The encode and decode functions for the template are getting lowercase-first names, and so are the startup and config helpers and the rate-table checks. Any test that calls the old names will stop compiling, so this file must follow. I am also renaming the file-local helpers here, BuiltIn to builtIn, Loaded to loaded and ExpectSound to expectSound, so that the test code follows the rule it is checking against. The sibling test files get the same treatment: Committed, FromDescription, DefaultTable, Describe and the other helpers become lowercase-first too.

Some capitalised names must stay as they are. The gtest macros and the test names in TEST(PrintTable, ...) keep their form, and so does the SetUp override, because the framework defines that name. resources::BuiltInPrintTemplate keeps its name, as do tools::ParsePrintTemplateDescription and db::CloseAllDatabases. They belong to other namespaces, and renaming them now would widen the change. Whether they should follow the rule later still needs a look. The Plain helper in this file also keeps its name for now. I will check whether it should be renamed in the same pass, so the file does not end up half converted.

I considered leaving the old names in place as thin forwarding wrappers to ease the move. I decided against it. These are internal functions, and every caller is in the project, so a clean rename is simpler. It also means the compiler finds every call I miss, instead of leaving two names for one function. Inside the test file, a helper name could collide with a local variable. In the rate-table test, the local builtIn and the helper defaultTable already stay distinct. In this file, loaded and builtIn do not clash with any local that I can see, and the table and t variables are unaffected. I need to keep the local helpers in the anonymous namespace so they do not clash across test files once they share the lowercase style.

Behaviour must not change. Every call site keeps its arguments and order. The bad-file case still prefixes "SDTX" to the built-in bytes from offset 4. The comparison of a reloaded table with a freshly loaded one still uses operator==. TaxTableShapes still calls the soundness check after it has checked scale and margins.

No new test is needed, because the existing tests are the check. If the suite compiles and passes unchanged, the rename is complete and nothing changed underneath. That holds for the template round trip, the damaged-prefix refusal, the startup copy, the alignment and merge cases, and the page-layout shapes. A grep for the old capitalised free-function names afterwards should find nothing left in these files.